The struct returned by `SizeSections` is called `SizingResult`. That name is too broad. It reads as the result of sizing in general, not of the per-section pass that picks a pipe for each section, raises the mean velocity when needed, and fills the statistics table. Rename it to `SectionSizingResult` so that readers of the header, the network run and the tests can tell what the value covers. Callers have to write the new name, so every use should move to it. The fields and the sizing behaviour must stay exactly as they are.

`SizeSections` takes the section records, the pipe library and a `SizingInput`, and returns a `SizingResult`. That struct holds the failure kind, the record number of the section that failed, the mean velocity (raised when the library's last pipe was too small), the pipe material and a statistics table. `SizeOne` fills the same struct by reference for each section. `RunNetwork` keeps the returned value and copies its mean velocity, and its pipe material when that is not empty, back into the run state. The tests name the type in four `SizeSections` cases and in the statistics test.

The trouble is the name. `SizingResult` sits beside `SizingInput`, `SizingFailure` and `SizingFailedMessage`, and nothing in it says the value is what one pass over the sections produces. A reader meeting `SizingResult sizing` in `RunNetwork` can't tell from the type alone whether it covers one pipe, one section or the whole pass. `SectionSizingResult` ties it to `SizeSections`, which is the only function that builds it.

I'll rename it outright rather than add an alias that keeps the old spelling alive. An alias would leave two names for one struct, and that ambiguity is what I want gone. The fields keep their names: `failure`, `failedSection`, `meanVelocity`, `pipeMaterial` and `statistics`. Renaming those would touch far more code for no gain in clarity. I'll also leave `SizingInput` and `SizingFailure` alone. `SizingFailure` is used by the message helper, and neither name carries the same confusion as the result's.

The places that have to follow are the struct definition and the `SizeSections` declaration in the header, and the `SizeOne` parameter and the `SizeSections` definition in the implementation. The local `result` that `SizeSections` builds changes too, as does the variable in `RunNetwork`. The continuation lines of the `SizeSections` signature need re-indenting so the parameters still line up under the opening parenthesis. Other code in the project may name the old type as well, and it still needs a look, probably with a search for the bare identifier. Any leftover use will fail to compile, so nothing can silently keep the old meaning.

There are no behavioural edge cases, since the rename changes no logic. In the implementation only the type spelled in the `SizeOne` parameter and in the `SizeSections` declaration and its local changes. The empty-library branch, the mean-velocity handling and the statistics setup stay the same. On a failure, the sections before the failed one keep their results as before. The only risk is a partial rename, and the compiler catches that.

In the tests, only the declared type of each `SizeSections` result changes: the worked example, the raised-velocity case, the fitting classes, the failure cases and both statistics runs. Every assertion stays as it is. That includes the failure kinds, the failed section number, code -32 from `SizingFailedMessage`, the section drop of 404.78 kept before a failure, the twelve statistics entries, and the total length of 5 on the sixth pipe. The suite then shows that the rename left the values the pass produces untouched, and building it shows that no old name remains in the tests.